The render tool now reads more than SRT. Its subtitle reader can keep an event but ignore part of it, such as cue settings it does not support, and it records a warning when that happens. Today the JSON manifest has no place for those warnings, so they appear only on stderr and are lost to anything that consumes the manifest. An event's alignment is also missing from its manifest entry. The manifest should list the reader's warnings with line and message, count them in the summary, and record an event's alignment when it has one.

Right now manifestJson writes a "skipped" array by hand. Each entry is an object with "line" and "message", and the array is closed as "]," when empty and "\n  ]," otherwise. The summary gives the events, rendered, notRendered and skippedBlocks counts. writeEvent emits index, number, line, start, end, text and rendered, plus reason and the geometry blocks when they apply. The Manifest struct is moving from SrtProblem to SubtitleProblem and gains a warnings vector, which readSubtitles fills from the document's warnings. The serializer has to catch up with that.

Warnings have exactly the same shape as skipped problems, so I'm pulling the skipped loop out into writeProblems(out, name, problems) and calling it once for "skipped" and once for "warnings". The alternative would be a second copy of the loop, and the two copies could drift apart in their empty-array formatting. The result keeps "skipped" byte-for-byte as it is now, so existing manifests without warnings differ only by the new empty "warnings": [] array and the summary count. The summary gains a "warnings" count after skippedBlocks. For alignment I write the key only when e.event.alignment is nonzero. SRT events and --text events carry 0, so their entries stay unchanged, apart from whatever comes from other fields. The key sits between "end" and the line break before "text", so the comma handling has to move: the line now ends after endMs and the ",\n" follows the optional field.

A test should check several things. With no warnings, "warnings" is printed as an empty array followed by a comma. With two warnings, both are listed in order and their messages are properly quoted. The summary counts match the vector sizes. Alignment appears only for a nonzero value. The callers of Manifest still need a check that nothing else relies on the removed SrtProblem type.